Series results can only be placed on the horizontal axis by file name or path. Many diffractometer files record when each scan began, and users watching a sample change over time want to plot fitted peaks against that measurement time. Every measured-file reader should capture a stated start time.

This reader's ReadConditions pulls the Kα wavelengths and the sample name from the conditions XML in the zip archive, but it ignores the StartTime element. The other readers (BRML, XRDML, the Bruker text and RAS formats, binary RAW) are each getting a startTime on MeasuredProfile. The doc, the series results and the series X-axis values then take it from there, so this reader has to fill the field as well. Otherwise files of this format would show no time in a time-based series.

StartTime is an ISO-style stamp like the BRML and XRDML ones, so I reuse the shared IsoTimestampSeconds from MeasurementTime.h rather than parse it here. That keeps every reader on the same epoch, seconds since 1970-01-01 00:00. If the element is missing or malformed, the parser presumably gives an empty optional, which leaves startTime unset rather than failing the load. A test should read a sample with a known StartTime and check the exact seconds. A second test should check that a file without StartTime loads with no start time.